Shell preview reads more than it should. A ghost's shell can reach files outside that ghost's own folder, through symbolic links, "../" in names it lists, or a shell/master entry that points elsewhere, and those files get read and drawn. Separately, every shell that is asked for is parsed once and then kept for good, so a log that mentions many ghosts keeps piling up definitions in memory. I want each ghost's shell confined to that ghost's folder, with links that stay inside still working, and the number and size of cached shells kept within a fixed bound.

Today `ShellIndex::Scan` builds a `ShellFolder` from just the ghost folder, reads descript.txt with the static `ShellFolder::Read`, and `ChooseShell` accepts any `Find` result that `IsFolder` says is a directory. Nothing checks where that directory really is, so shell/master, or a shell subfolder, that links out of the ghost is taken as the shell. `folders_` stores only the shell path. `ShellOf` builds `Shell(folder)` and keeps it forever, so memory grows with every ghost the log mentions.

The fix has to happen where files are opened, not only in this file. `ShellFolder` takes a second argument, the ghost folder that bounds it, and gains `Inside` and a member `Read` that refuse anything resolving outside it. In `ChooseShell` I put the three conditions, non-empty, a directory and inside the ghost, into one lambda, so shell/master, the shell folder and each candidate subfolder all go through the same test. `Scan` builds the ghost with itself as both root and bound and reads descript.txt through that instance. `folders_` now has to remember the ghost folder next to the shell folder, because `Shell` needs it to build its own bounded `ShellFolder`. A small `Place` struct does that. The settings file that lists roots is a different case: it is the user's own file, not a ghost's, so it needs no ghost bound. It only has to be a regular file, so it uses `ReadRegular`. `kMaxDescriptBytes` leaves this file, probably for a shared header, since `Shell` now uses it too.

For the cache I weighed an LRU, but a simple bound is enough here. Before building a new shell, if `shells_` already holds `kMaxKept` shells or `keptBytes_` is over `kMaxKeptDefinitionBytes`, I clear everything and start counting again. The newest shell is always kept, whatever its size, which matches the header's "besides the newest". `Shell` reports its parsed size through `DefinitionBytes`, and its own parsing is capped by `kMaxDefinitionBytes`, so one huge shell cannot grow without limit either. The cost is that the pointer `ShellOf` returns now lives only until the next call. The header has to say so, and every caller needs a look to make sure none holds two shells at once.

Edge cases need care. A link inside the shell that points to another place inside the ghost must keep working: a relative link, a linked subfolder, an absolute link to a spot within the ghost. A path that climbs with ".." beyond the ghost must fail even if the target exists beside the ghost under the root. A surface PNG, a surfaces*.txt, a base image or a .pna mask that links outward must be skipped, not read. A link to "/" followed by a path must not slip through.

The test builds a stranger ghost with all of these links and checks that each outward overlay, surface, definition file and mask is not drawn while the inward ones are. It should also pin down the cache: ask for more than `kMaxKept` ghosts, check that each still resolves and that shells dropped from the cache are read again correctly.